The blur and colour-conversion code is built only for the baseline instruction set, so processors with AVX2 gain nothing from it. We want these hot paths to use AVX2 where the processor has it and fall back otherwise. On both paths the output must be byte-for-byte the same.

The blur helpers (to_byte, shrink, box_rows, box_columns, box_blur, mean_of_seven) and the colour-conversion helpers (spread_chroma, pack, convert_row) are plain functions built once for the default target. I plan to mark them with a macro from simd.h so that each one is compiled in two forms, AVX2 and baseline. blur_background and yuv_to_rgba then pick a form at run time with has_avx2(). The other option, building the whole library with -mavx2, would break machines that lack AVX2, so choosing per processor at run time is the better fit.

The risk is that the two forms drift apart. The arithmetic is integer, or float with explicit rounding and clamping, but FMA contraction under AVX2 could still change a float result. So I'm exposing both forms in a detail namespace and testing that blur_avx2 and blur_baseline give identical bytes on the real picture whenever has_avx2() is true. The conversion test also checks both forms against a per-pixel formula, using an odd width and padded strides.